The test helper that starts a run can only leave it without standard error or without all three streams. A caller's `<&-` or `>&-` alone cannot be reproduced. I want each standard stream closable on its own, so tests can check that a run closed this way still behaves.

Today `closed_streams` has only `none`, `standard_error` and `all`. On POSIX, `start_program` closes descriptor 2 for anything but `none`, and closes 0 and 1 only for `all`. On Windows, standard output is dropped only for `all`, and standard error for anything but `none`. I will add `standard_input` and `standard_output` cases. Each platform then tests every stream it gives the process on its own: "all, or this one". That is clearer than more special cases built on ordering.

On Windows, `hStdInput` is always null, so closing standard input alone starts the process just as `none` does. That matches what the existing comment already says about the input.

The lock-wait test gains two cases, standard input closed and standard output closed. With standard error still open, a long wait must still print the waiting notice. I will reuse one `said` string for these cases.

The comment there should say that any stream may be closed and the run still writes the file. The traced test about refusing kelp.dat without /dev/null no longer fits that wording. It probably has to go, but I should check what the run now does in that case.